When a CSV export fails partway, for example on a full disk, the user sees a vague "Unknown error" instead of the system's own reason, such as "No space left on device". The message should state the real cause, and a failed export should leave no partial file behind.

Today CsvFile::writeLine encodes each line and passes it to the QSaveFile through write(), and commit() calls flush() and then fsync(). Qt buffers those writes. When a short write happens deep in flush, QFileDevice loses the errno and errorString() reports "Unknown error". A write that fails in writeLine also just records the error and returns false. It never cancels the temporary file and never stops later lines from being attempted. I'll collect the encoded lines in m_pending and send them to the descriptor in pieces of about 64 KiB through the shared writeFully helper. That helper returns the errno, which systemErrorText turns into readable text. I keep the pieces instead of writing one line at a time so each system call stays reasonably large.

A single failed() path records the description, drops pending bytes, sets m_failed and calls cancelWriting. After that, writeLine and commit refuse at once, and the old file stays as it was. commit() must send the final partial piece before fsync. A test with a file-size limit, where the signal is ignored, should show the EFBIG text reported, the original file intact, and no temporary file left.